Several test files each carry their own copy of the helper that runs the nira binary and captures everything it prints. The copies have already drifted apart: one accepts a command prefix and wraps the call differently. Tests should share a single definition, so that a fix or change in how the binary is run reaches every test at once.

In this test file, RunNira builds a shell command from NIRA_TEST_BIN and the arguments, redirects stderr into stdout, reads the pipe from popen in 4096-byte chunks, and returns the text. An empty string comes back if popen fails. The command-line help test holds an identical copy. The lookup test holds a variant that also takes a prefix argument and wraps the call in braces before redirecting. I want one helper in a shared header, exposed as nira::test::RunNira. Each file pulls it in with a using-declaration, so the call sites keep their present form.

The shared version has to cover what the richest copy offers. It probably needs to keep the optional prefix and the brace grouping, so that prefixed calls in the lookup tests still capture both streams. The array and cstdio includes may no longer be needed here, but they do no harm, so I leave them. No new test is required. The existing round-trip and lookup tests already call RunNira, so running them would show whether the shared helper behaves as the copies did.